The BSP block check says nothing when a block's declared size is positive but smaller than its own 8-byte header, such as a FLATPOLY of size 4. Such a block should be reported as a walk fault. Separately, the note text should be extracted without assuming its exact shape.

Today `BspCheck::block` returns early when `r.size < 8`. The comment assumes a block smaller than its header always ends the walk with a note. That holds only for sizes of 0 or less. A size from 1 to 7 goes through unreported, so a FLATPOLY declaring 4 bytes never raises `BspWalk`. I'll narrow the silent return to EOF and sizes `<= 0`, which the walk already notes itself. Sizes from 1 to 7 will go to `walk_fault` with a message saying the size is smaller than the 8-byte header. I'm routing it through `walk_fault` rather than adding a new code so it stays with the other size faults.

The note branch slices `r.type` with a hard-coded 12 and 13. That breaks or throws if the text isn't exactly "(walk ends: …)". I'll strip the prefix and closing paren only when both are present, and otherwise pass the type through whole. A planted "bsp-walk" case with a size-4 FLATPOLY should pin down that the fault fires.